The command-line layout export only renders one design, so I can't produce a light and dark theme pair in one run the way the new counter-theme folder layout expects. Export should accept a second, dark settings file and write both designs together.

Today RunCommand renders the design from options.settingsFile into a DesignRenderer. When layoutExport is set, it calls writeExport with that single renderer, the layout options and the output path, and joins the written file names with newlines. A new pairDark field on TCliOptions carries the dark design's settings path, so RunCommand has to render that design too and hand it along. The simplest way is to copy the options, point settingsFile at pairDark, and reuse LoadCommandDesign. That keeps font-file and other overrides consistent with the light design, rather than writing a second loading path.

I keep the dark renderer in a std::optional so nothing extra is built when no pair is asked for, and pass a pointer that is null in that case. writeExport needs a matching optional parameter, and that still needs checking. The format-only path stays as it is. A test should pin down that export with a dark pair writes both sets and that export without one is unchanged.